When one daemon request installs several assets, or answers a replace question for several, every install currently retries the folder steps that earlier changes still owe. Each failure is also reported again for every asset. The request should try those owed steps once and report each failure once.

Today PlaceLocked hands AssetTable::Install the staged folder, the name and the replace flag, and Install readies the table on every call. Probably that goes through ReadyToMoveLocked, which runs SettleChangesLocked. So a request placing many assets re-runs the owed steps each time and collects the same owed warnings over and over. The fix is a "settled" flag that lives for the whole request. I put it on InstallRun so Settle can pass run.OwedSettled(). TakeAnswer, which has no run, keeps a local bool across its loop. PlaceLocked takes a bool* settled and forwards it to Install. I make it a required parameter rather than a defaulted one, so every caller has to decide which scope it settles in.

On the table side, ReadyToMoveLocked returns early when settled is set and storeBehind_ is false. storeBehind_ is set when a save in SettleLocked or SettleChangesLocked fails and cleared when settling succeeds. That way a store left behind still gets retried. Tests should pin two things: a multi-asset request with a failing owed step reports that step once, and a failed save makes the next install retry.